Every benchmark main repeats the same setup by hand: it reads QUORVANE_BENCH_ROUNDS, builds a BenchReport and then checks quietMachine, and prints its own message when the temporary directory cannot be made. The viewer headers have also moved into subfolders, so the old include paths in this save benchmark now fail. The benchmark should build again and share one setup path with the other benchmarks.

Right now main reads its round count by casting environmentNumber("QUORVANE_BENCH_ROUNDS", kDefaultRounds) to int. It builds a bare BenchReport and calls report.machine() unless quietMachine(argc, argv) is true. If TempDirectory is not valid, it prints "cannot make a temporary directory" to stderr and returns 1. The first two are copied across the save, open-log, viewer, find and channel benchmarks, and the third across the save, open-log and find benchmarks. The viewer headers it uses now live in viewer/files and viewer/lines, so the includes have to follow them.

I'll use the shared helpers instead: benchRounds(kDefaultRounds) for the round count, and BenchReport(argc, argv) so the report handles the machine header and quiet flag itself. That keeps all the benchmarks consistent. I'm assuming TempDirectory now reports its own failure, which needs checking, so this file only returns 1 when the directory is invalid. No test covers it directly. I'd check that the benchmark builds, that QUORVANE_BENCH_ROUNDS still changes the round count, and that the quiet flag still drops the machine lines.